In join mode, one output stream's conversion state is passed from one segment to the next, but today that state is a long flat list of loose video and audio fields on the output stream. Every field has to be copied by hand during the hand-over, so a newly added field is easy to miss. I want the per-stream audio and video conversion state to pass over as a whole, with no change in behaviour.

Right now the output stream state holds the audio flags (AudioResample, SampleAccurate), the resampler, its input shape, the FIFO and two scratch frames as separate members. HandOverStreamState copies or moves each one but SampleAccurate by name. As far as I can tell, SampleAccurate is not among the fields it copies, which shows how fragile that list is. I am grouping the audio pieces into one struct, AudioConversion, and the video crop and scale pieces into another, so the hand-over can move each group in one step. I prefer this to extending the per-field copy list, which would leave the same trap for the next field. The encoder setup code is mechanical. SetUpEncoding still sets Resample when the encoder's sample rate differs from the input's or when Opt.AudioSync > 1. It still sets SampleAccurate only for the "dv" muxer. OpenEncoders still allocates the FIFO with the encoder's sample format, its channel count and 1024 samples, and throws if that fails.

Everything else that touches these members has to follow: CreateResampler, QueueAudio, FedSeconds and probably the filter and video output code. I still need to check the remaining users. A test should cover join mode with resampling across segments, check that DV output stays sample accurate after a hand-over, and check that queued FIFO samples still count toward the fed duration.